The name of the period list file, obdobi.dtx, is spelled out separately in the settings window and in the record form. The settings window writes it and the record form reads it to fill its period combo. The saved filter name "zarhla" is likewise repeated in the main window's handlers. If anyone renames one of these files in one place, the windows quietly stop sharing it. Each file that more than one window uses should have its name defined once, in the shared stored-names header, so the windows cannot drift apart.

Right now this file has its own file-scope constant, kPeriodListFile, set to "obdobi.dtx". The record form has a second copy under another name, kPeriodList, with the same value. onShow reads the list through ReadTextLines and reports an error that names the file. replacePeriodList writes to a temporary file named after it plus ".tmp" and then renames that over the list. onClose's error message also names the file. Nothing enforces that the two copies agree. The record form's combo only shows what the settings window saved because the two strings happen to match. The same is true of "zarhla" in the main window, which appears once as a literal in loadSavedFilter and once as a local constant in the list handlers.

I'm putting kPeriodListFile and kSavedFilterName into the stored namespace header, next to the other stored names, and removing the local copies. Every use here then qualifies the name as stored::kPeriodListFile. The other option would be to export this file's constant and have the record form include this file. That would tie the record form to the settings window, when what both really depend on is a name stored on disk, and that belongs with the other stored names. The value stays "obdobi.dtx", so existing installations keep reading the same file. The ".tmp" suffix and the error texts come out the same, because the header constant is a char array, which decays to a pointer just like the old constant. Concatenating it with std::string and passing it to std::filesystem::rename still work.

This file needs to include the stored-names header, probably register/stored_names.h, if it doesn't already get it through another include; I still need to check that. The record form's error message still hardcodes obdobi.dtx in its text, and that is probably worth a look. For tests, a round trip should pin down that a period list saved through the settings window is the one the record form reads back.